When a bridge's pipe is away, the status report only says "away". The Hyper-V diagnosis of whose pipe it is, or that no VM uses it, goes only to the log. Status text and JSON should carry it, so a user can see why the bridge is down without digging through logs.

The file under change is only the header comment that documents the status JSON schema. Today the "pipe" object lists name, state and reconnects. The diagnosis run on the thread pool learns which VM and COM port a missing pipe belongs to, or that none does, and it appends that to the log and keeps nothing. So I keep the latest finding under an SRW lock in PipeDiagnosis. I clear it when a new run starts, so a stale answer isn't shown, and the service copies it into a new pipeDiagnosis field of ViewerReply only while pipeKeeper.away is set. The reply layout grows, so kViewerVersion goes from 2 to 3.

In the JSON, "diagnosis" is null when the text is empty, meaning not away or Hyper-V hasn't answered yet. I want the documented example and comment to say that. The text output puts the finding on its own indented line after the pipe line. Tests should check both the null case and a populated string with backslashes correctly escaped.